There is no way to capture the instruments on a real bus so that virtual-bench --bench can play them back. Making such a bench file today means writing it by hand. I want a command that records chosen devices, or all of them, into a bench file. That would let someone reproduce a customer's setup without the hardware.

Today main in this CLI offers subcommands such as watch, monitor, errors, set-id and set-name. Each is wired as a CLI::App subcommand whose options fill local variables. Each then dispatches through the else-if chain to a Run* function that takes the Context. I'm adding clone-bench in the same shape. It takes --devices as a comma-delimited list, by ID or name, and means all devices when the list is empty. It takes a required --out path, and the help text says the file is replaced in one step. The subcommand dispatches to RunCloneBench(context, cloneDevices, cloneOut), declared next to the other Run* functions. The exceptions it throws land in the existing catch block.

The real work lives elsewhere. Session gains ConnectTo for resolving a --devices list: an unknown name gives kBadArgument before anything is sent, and a device missing from the scan gives kNoDevice. It also gains Read, which reads only selected registers. RunCloneBench and the bench-file writer still need writing. Tests should pin down that --out is mandatory and that a comma list splits into separate devices. They should check that an unknown device fails without touching the output file. The key test is that the written file loads back in virtual-bench --bench.